When the tag row is nearly full and the tag field is open, the suggestion hint (a tab arrow and the suggested tag in capitals) has too little room to the right of the field. Today it is cut off at the well's frame. The user then sees only part of the tag that Tab or a click will add. The hint should always show whole somewhere sensible on the card. A click on the hint, wherever it is drawn, should take the suggestion the same way Tab does.

Right now paint draws the hint 8 px to the right of the open field. It clips the drawing to tagsWellArea reduced by 1, so on a full row the label gets cut at the well's frame. mouseDown has its own hard-coded rule for hits: anything in the field's row and right of the field accepts the suggestion. Paint and click each work out the hint's place separately, and nothing guarantees the visible label matches what Tab inserts. Clipping hides the text instead of finding room for it.

I want one place that says where the hint goes, and paint and mouseDown both read it. suggestionHint builds the text, and it is empty unless tagEditing is on and tagSuggestion has something. suggestionArea measures that text with chipFont. If it fits right of the field, with a kHintGap of 8 and staying inside the well's right edge less kChipInset, it sits there. If not, I move it up to the tags caption's line above the well, right-aligned to kContentRight and centred on the caption. The other options were shrinking or eliding the text, but both still show less than Tab takes, and wrapping into the well would overlap chips. The clip in paint goes away because the area is already chosen to fit. For clicks, when the hint stays in the row I keep the old generous target, anything right of the field. When it has moved above the well, only a click on the hint rectangle, edges included, accepts. The header needs both functions public so tests can reach them.

A test should fill the row with many tags, open the field, type "br", and check three things. The hint must not fit beside the field. The area must lie above the well, below the name and category wells, and inside the card. Its right edge must equal the well's right edge. Then diff two paints, one with a suggestion and one without, and check that every changed pixel falls in the area and that the last quarter is painted. Finally, a click on the area's centre should add "bright".